The loading screen can preload a resource log, but nothing reliably produces the log the game ships with, and nothing checks that the shipped log actually loads. The log should come from a repeatable front-end session that opens every screen and dialog once, so it covers what the menus really use: backgrounds, the slider thumb, fonts and the menu music. It should be possible to refresh the shipped copy from that session on request. The shipped log should also be verified to preload to completion without faults, so that a stale or broken log is caught before release.

Today the loading-screen tests cover how a `cLoadingScreen` counts and finishes, and how the main menu opens over the map once a player exists. The resource log that the loading screen reads is treated as an input and never generated. If the menus start using new textures or sounds, the shipped log drifts out of date without anyone noticing. The fix is to tie the log to a scripted session that runs in the test suite, and to check the shipped file in a second test.

For the session I reuse the fixture. I create a profile ("Anna"), create `cGameSounds`, call `onLoadingFinished`, then click the options, credits and exit buttons on `getMainMenu()` in turn. Each click opens a dialog that would otherwise stay on screen. So after each one I walk `getLiveWidgets()` and schedule for deletion any visible top-level widget that is not the main menu or the fixed background. Then I call `comeBack()` on the menu. The in-game menu cannot be reached from the front end, so I construct a `cGameMenuDlg` directly, fade it in, and trigger its replay handler. That pulls in whatever the replay path loads. Afterwards `getResourceManager()->writeResourceLog` writes "dev_view_log.xml". I considered hand-listing the resources instead, but that repeats the same drift problem. Recording the real usage is the point.

The written file is read back through `getFileSystem()`. It appears to be a two-byte-per-character encoding. For substring checks I take every other byte, which works for ASCII resource names; that is an inference from the read loop and still worth confirming against the writer. The bytes themselves go unmodified to the source data directory only when `MEADOW_UPDATE_DATA` is exactly "1", so an ordinary test run never touches the checked-in file. The assertions look for a handful of names I know the menus need: sky, hills, the bee frame, the slider thumb, the text22 font and the main menu music. A broken script or a missing resource then fails loudly instead of silently producing a thin log. I also delete the game menu dialog at the end, since it is not owned by anything.

The second test copies the shipped "dev_view_log.xml" into the fixture's data area. It builds a loading screen on it and requires more than 20 entries, so an empty or truncated log fails. It also requires that the screen finishes within `framesToFinish`'s 400-frame budget and that `getLoaded()` equals `getTotal()`, which shows every entry resolves.

Beyond this file, the build probably has to define `MEADOW_SOURCE_DATA_DIR` for the test target, and the new includes (`<fstream>`, `<filesystem>`, `<cstdlib>`) may need adding if nothing else brings them in. The fixture helpers I rely on (`getLiveWidgets`, `deleteWidgetLater`, `getFixedBackground`, the menu's button getters, `cGameMenuDlg::getReplayButton` and its static `onReplayClicked`) need a look. Any that are missing will have to be exposed. The shipped log itself also has to be regenerated once and committed.